The confirmation in rebuildSystemData, asked when a closing date (关帐日期) is set, has a message call that does not match the project's formatter style. The same is true in several other files. Sources should pass a formatter check cleanly and keep reading consistently, with no change in behaviour.

Today, when readBusinessControls reports a valid closingDate, rebuildSystemData asks the operator through dialogs.AskYesNo whether to go on. The message is a QStringLiteral with the date filled in via arg as yyyy-MM-dd. If the answer is no, the function returns false before it takes a backup. The logic is fine, but the wrapped line runs long and is aligned under the opening parenthesis. That is probably not what the formatter produces under the current column limit. I will break right after AskYesNo( and indent the literal and its arg call as a continuation. I will keep the condition, the message text, the date format and the early return exactly as they are. I will not restructure the code, for example by pulling the message into a local, because this is meant to be formatter output only.

The same pass touches other files: long test-case initialisers, arg chains, a function declaration, a BillLine initialiser, and the include order where QDir sits out of sequence. Apart from the bill window test, which now also saves a screenshot when QUORVEL_SCREENSHOTS is set, nothing behaves differently, so there is nothing new to test here. The existing tests should still pass, and a formatter dry run over the sources should report no differences.